A stop sent to a child process is not seen while the child's main thread is kept busy, for example by a composition. Every message waits in the main thread's queue until the work ends. Child threads need a way to see chosen messages as they arrive on the IO thread, so that a stop takes effect right away.

Today ChildThreadImpl gets every message through ChannelProxy. The proxy's Context takes the message on the IO thread and always posts it to the listener's task runner. Nothing runs on the IO thread before that post, so a main thread that is busy for a long time cannot react to any message. I am giving ChannelProxy an IO-thread filter list that each message is offered to before it is posted. A filter that handles a message stops it from going further. Adding a filter from the owner thread posts the push onto the IO thread, so the vector is only ever touched there. ChildThreadImpl forwards its own AddFilter to channel_, but only if a channel exists. That lets FetraProcessThreadImpl install the stop filter in its constructor. Filters are shared_ptr because the IO thread keeps them for as long as the channel lives.

One edge case: AddFilter after Close does nothing. The test has to show three things. The filter runs on the IO thread even while the listener thread is blocked. Filters see messages in arrival order. A message the filter handles never reaches the listener, and the others still do.